Before a text is sent to a code page 936 SQL Server database, the program checks whether each character can be stored. That check does not match what the driver actually sends. FreeTDS converts these texts with GB18030, so a few characters pass the check but arrive as different bytes. The clearest case is "€": it is sent as A2E3, not as the code page's 80. The refusal message also says the character is missing from the code page, which is wrong for "€". The check should refuse exactly the characters that would not arrive and read back as themselves, and the message should say that.

The check builds a CodePage for the database's code page and asks iconv, by the name "CP936", whether each character converts there and back to itself. FreeTDS does not send through CP936 for these databases. It uses GB18030. GB18030 gives most characters the same bytes as code page 936, but not all. The euro is one that differs: it is code page 936's 80, but GB18030 sends it as A2E3, and the database then holds some other character there. A round trip through CP936 probably calls the euro held, so the text is sent and silently changed.

I could simply open iconv with "GB18030" for 936. That alone is not enough, because GB18030 round-trips every code point, emoji included. Nothing would ever be refused. What matters is whether the bytes GB18030 produces are the bytes code page 936 itself uses for that same character. So I convert with GB18030, then compare the resulting bytes against the code page through core::gbk::holdsAs. That keeps one authority on code page 936's own codes, and its unit test can pin the pairs directly. Examples are 4E2D at D6D0 held, the euro at 80 held but at A2E3 not, and ḿ at A8BC held but in four bytes not.

The edge cases come from where GB18030 and GBK part ways. User-defined characters at AAA1 must still pass, as must the last one at A7A0 (U+E765). ḿ at A8BC passes, but its private-use twin U+E7C7 goes out as four bytes and must be refused. An Extension A character at FE56 (U+3447) passes, while U+3400, outside GBK, must be refused. Ordinary punctuation like the middle dot and dash at A1A4 and A1AA must keep passing. So must a plain "?", which should not be mistaken for a substitution mark.

The message wording changes with the rule. "是数据库的字符集里没有的字" (a character the database's character set lacks) is false for the euro. I will say instead that the character cannot be stored as-is in the database's character set. There are two forms of the message. The one naming a character gets "无法原样存入数据库的字符集（代码页 N）". The one naming only a field gets "中有无法原样存入…的字". Both keep the tail about nothing being saved and asking the operator to rewrite and retry. The comment on textNotHeld in the dialect header must describe the GB18030 conversion rather than code page lookup.

Other pieces move with this. The wire tests should confirm the exact bytes sent for accepted texts, such as d1babdf0… for ordinary Chinese, aaa1… for a user-defined character, and a8bc for ḿ. Since the check is only meaningful when the code page is known, a session whose collation reports no code page, or one that cannot be read, should not be used. That is codePageUnknown. Reading text back unchanged also needs a wire test.

In this forms test I update the expected messages on the existing rows to the new wording and add rows over one INSERT into 票据's 备注. Each new row pairs a character, most of them where GB18030 and GBK part ways, with whether it is refused, so the test pins the rule rather than the conversion library's quirks.